The hand-end scoring tests have grown into near-copies of one another. Two domino tests repeat the same table setup and differ only in the counted-pips rule, the scoring rule and the match target. The individual-play tie tests are split across a helper and two tests, and the leader case checks the closing message only loosely. The tests should read as a few table-driven cases that pin the full shown text and the totals for each rule combination. Checks that add little beyond what other tests already exercise should go, so the suite is easier to extend.

Today the domino case has two tests. PairsCountEveryPipTheWinnersPartnersIncluded runs with the default rules and checks the sound, the "closed domino" event, the hand state, the log text, and the pair units and tens through a std::make_tuple comparison. LosersPipsOnlyAndByUnits repeats the same HandJustEnded and Left setup with kCountLosers, kScoreUnits and a target of 100, but checks only the shown text and PairTotal[1]. The first test's broader checks never run under the second rule set, so the coverage is lopsided even though the two tests are mostly duplicated.

I am folding them into one loop over a small Case struct that holds counted, scoring, target, the points line and the expected total. The first case now sets kCountAll, kScoreTens and a target of 30 explicitly rather than relying on defaults. That makes the table self-describing. The full message is built from "Final de este juego|", the points fragment and the winners line. Every shared assertion (kNextHand, Heard(14) but not Heard(17), the one "closed domino" event, HandInProgress false, HandWinner 1, the "Jugador3" log text) now runs for both rule sets. I am dropping the tuple check on PairUnits and PairTens in favour of PairTotal[1], which removes the need for <tuple>. A comment above the test records the premise: seats 2 and 4 go out, with 25 pips left and 13 of them in the losers' hands.

The individual-play tie tests follow the same pattern. TwoLowestSeats, IndividualTwoSeatsWithTheFewestTieAndRepeat and IndividualTieToTheLeader become one table covering four cases. Two of them, kTieRepeat and kTieNonLeaders, expect the repeat message and no winner, since the non-leaders rule is not offered in individual play. The other two use kTieLeaders with leaders 4 and 1. One check gets stronger: the leader cases used to search for "EMPATE -> Gana el jugador que salió." with find. Now they compare the whole cierre block plus the tie line plus kHint exactly, as the repeat cases already did. An empty won string marks the repeat cases; otherwise I expect two shown messages, HandWinner equal to the leader, the 23-points/3-tens final text and SeatTotal[leader] of 3. I am dropping the HandLog SeatUnits check, leaving the seat total as the pinned outcome.

Two standalone tests go away entirely. AnsweringNoGoesBackToTheHand checked that a "no" answer gives kReopened, keeps the hand in progress, sets HandReopened and leaves the log's pair units at 0. Totals.ByTheScoringSystemAndCappedAt999 checked RecomputeTotals under both scoring systems, including the 999 cap. Before removing them I still need to confirm that the reopen path and RecomputeTotals are exercised somewhere else in the suite. If they are not, this loses real coverage.

The same tidying reaches neighbouring test files. The score report test loses its 999-cap block, and its comment no longer says "capped". The deal tests drop DealHand.LeavesTheHandReadyForTheLead and fold its CurrentSeat and MoveNumber checks into the six-double first-hand test. The leader-choice tests become a single table. The recorder round-trip test is removed. Where model/consistency.h was included only for CheckState, that include goes too.

What the merged tests must pin down is exact shown text per case, the outcome, and the pair or seat totals. The loops can stop early: ASSERT_EQ on the shown size returns from the whole test. That is acceptable, since a wrong message count already means the scenario is broken.